GetCardInfo currently forwards a card number containing a control character that XML cannot carry, such as U+0002, to the remote side. It should refuse the call instead, without contacting the remote end. It should report which parameter holds which character, matching how the other write calls already behave.

The test table in WriteTest already covers text that XML cannot carry, for calls such as the card number path and ExecRemoteSQL. Those calls return a message naming the parameter and the code point, like "U+0000, which XML cannot carry", and they never reach the remote side. GetCardInfo takes sCardNo straight through, so a value like "8800" followed by U+0002 probably gets serialized into the request. That request is either malformed or rejected far from the caller. I want GetCardInfo to run the same parameter check the write calls use. Reusing that check, rather than adding a card-specific filter, keeps the message wording identical: "Parameter sCardNo of GetCardInfo holds the control character U+0002, which XML cannot carry".

The test adds a "card read" case that passes "as passed" as the initial vMsg. It then checks the outcome against the shared expectations for refused calls, so the out-parameter handling on refusal has to match the other cases. It also asserts that Calls("GetCardInfo") stays at 0, which pins down that the remote call never happens. CR must still pass through unchanged, and the existing Sale check after the table covers that.